The simulated platform always has its virtual subject standing on it. That means the sensor check's zero button can only capture loaded readings, and zeroing cannot be tried or demonstrated without real hardware. The operator needs a way to have the simulated subject step off the plate and back on. While off, the plate should read only its unloaded offsets and noise and sense no pulse. Each app start should find the subject on the plate.

Right now a CopSource only answers at(frame) with a COP point, so anything driven by it assumes someone is always loading the plate. SteerableSource holds the state the UI thread and the acquisition thread share as relaxed atomics: the steering switch and the wanted X and Y. The cleanest way to express "off the plate" is a virtual standing() on CopSource that defaults to true. QuietStanceSource and the path-driven source then need no changes. SteerableSource overrides standing() and backs it with a new atomic<bool> that starts true and is set by setStanding(). I'm keeping it a relaxed atomic, the same as the steering flag, because it is only an independent on/off switch read once per frame. I'm not putting it on the steering flag or on a special COP value: stepping off has to remove the load entirely, which a COP position cannot say.

The simulator presumably has to consult standing() and, when it is false, emit only its unloaded counts plus noise and no heartbeat status bit. That code still needs a look. The app resets the subject to standing at every start and hooks a checkable on-plate action to setStanding. Tests should pin two things. Stepped off, the mean of each sensor over many frames should be near the unloaded count with zero beats, and the load should return once the subject is back on. Also, zeroing via the check dialog while the subject is off should land the zero offsets near the unloaded counts.